File copy and move runs, the trash operation and the copy workers all learn of a user stop by reading a shared integer abort flag, each in its own way. The trash code keeps a second flag and copies into it while polling. The progress window's stop button should reach all of them through one standard stop request that each checks directly.

Today TransferFiles takes a const int& abortFlag. FileRun compares it with kAbortRequested between files, before deleting a moved source, and when deciding whether to report "中止します". It also passes the flag on to Receiver and from there to the copy workers. TrashSelectedFiles is worse: its progress callback copies the abort flag into a local atomic bool, so the loop only sees a stop after a progress tick. I am replacing the int reference with a std::stop_token all the way down: TransferFiles, FileRun, Receiver, the workers, CopyOneFile, CarryOutPlan and TrashSelectedFiles. A stop_token is thread-safe to read from the copy threads and can be passed by value, so there is no reference to a caller's int that has to outlive the run. Where the old code asked whether the flag equalled kAbortRequested, it now calls stop_requested(). Otherwise the behaviour stays the same.

The trash loop can check the token directly, so its local atomic goes away. It still counts as stopped only when a stop was requested and fewer items were handled than were selected. Callers that own the stop button, probably through a stop_source, still need a look. Tests should check that a stop requested mid-run returns 1 with the "中止します" message, that a moved source is not deleted once a stop is requested, and that a trash stop that comes after the last item is not reported as stopped.